When an entry's bytes are displayed, nothing marks which bytes belong to which part of a frame. The start marker, length, command, sequence, source and destination IDs, and payload all run together. Readers decoding traffic by eye need each part distinguished. Text entries and non-frame entries should read as a single whole.

The parsing code already knows the frame layout, since kFrameHeaderSize separates the header from the payload. But no single place lists the header's parts with their offsets for a view to use when marking bytes. I'll add a free function next to parseFrameTime. It takes a FrameKind and a byte count and returns named spans in order: start at 0 for 2 bytes, then length, command and sequence as single bytes, then source and destination as 4 bytes each. I'm keeping it independent of the bytes themselves, so a view can call it with only the kind and size. Entries that are not frames get one span covering everything. That span is named with kTextKindName or kNotFrameKindName, so its label matches the kind column.

Edge cases: the payload span is added only when size is greater than kFrameHeaderSize, so a header-only frame gets no empty payload span. A Frame shorter than the header would still get fixed header spans past its end. I should check whether kind Frame guarantees the full header. The header needs a FrameField struct and <vector>. Tests should pin down the offsets, the payload boundary at exactly kFrameHeaderSize, and the single span for the other kinds.